When a variant job's picture maker throws, for example running out of memory, whatever it captured (a raw decode and its slot) stays alive until the job object is destroyed. The run can end before that, so memory stays held. It should be let go when the maker throws, and the error should still reach the caller.

The raw path now catches running out of memory inside decode_into_job, including std::bad_alloc, and releases the job's picture there. But a maker can still throw out of run_variant_job. The maker's captures are probably the shared DecodeState from decode_of, and they live as long as job.make_picture does. I suspect run_variant_job drops the maker only on its normal path, so an exception leaves the decode owned by the job until the job is destroyed. Wrapping each maker in its own try/catch would be easy to get wrong in the next maker someone writes. So I plan to have run_variant_job let go of make_picture on every exit, with a guard that resets it whether the call returns or throws, and without swallowing the exception.

The test pins this down. I build a bare VariantJob with first_width 16 and first_name "unused_res16.jpg". Its maker captures a shared_ptr and throws std::bad_alloc. I check that run_variant_job rethrows it and that the shared_ptr's use_count is back to 1 while the job is still in scope.